When the message loop fails with an exception, the startup-error message box can appear blank: with no framework string table, or without the STARTUP_ERROR keys, both text and caption stay empty. The box should still say what happened, in English if no localized text exists.

Today RunApplication catches anything thrown by RunMessageLoop and shows a message box built from two empty WStrings. They are filled only when m_frameworkStrings is set, by looking up STARTUP_ERROR and STARTUP_ERROR_CAPTION. If the table is missing, the user gets an empty box and then the app-exit request is posted. If a key is missing, it probably does the same, but I still need to check what GetString leaves in the output when the lookup fails. The failure is real; only its report is lost.

I'll move the text choice into a small helper in its own header and source, so it can be tested without a window. It uses the localized strings when they are present, and a built-in English text and caption for any that are missing, each one handled separately. The box type (kStartupErrorBoxType) and the notification to exit stay as they are. Tests should cover three cases. With a null table, both strings are non-empty. With a full table, the localized values win. With one key absent, only that string falls back.